Playback flags such as whether automatic paging is running, whether a web page is shown and whether media has ended currently live in the general shared state. Any code can read or overwrite them, and they sit among unrelated settings. The wanted outcome is that this playback state has a home of its own with a clear owner, so it is easier to follow and to set up in tests. Also, the main action should act on an entry that the caller names, not on whatever entry is implicitly current.

Right now the main window's handlers read `shared().AutoPagingRunning` and `shared().WebShown` directly. The copy button only beeps when paging is not running. The delete button clears the browser when a page is shown. A click on Picture3 stops paging when it is running. Both the recover button and LabelDo call `TakeMainAction()` with no argument, so the entry it acts on is decided inside it. I am moving the playback flags into their own PlayState unit. Readers go through `playState()`, and writers use setters such as `setAutoPagingRunning`, `setWebShown` and `setMediaEnded`, so the flags are no longer plain fields that anyone can assign.

`TakeMainAction` now takes an index, and every caller passes `listModel().currentIndex()`. That keeps today's behaviour while making the target explicit. It also means this file and the navigation bar need the ListModel header. I could leave the setters in `shared()`, but a separate unit keeps the ownership clear. The comparisons against `True` stay as they are, because the flags still appear to use the same tri-state type.

The other call sites need the same edits: the end-of-stream handlers, the Hatena drive button and the browser back/forward buttons. The tests should seed state only through the setters. They should pin down that a left or middle click on the picture stops paging, that browser back/forward act only while a page is shown, and that only the current source's end sets MediaEnded.